Model > Simulate is on the menu but does nothing when chosen. Users want an "ARMA Simulation" dialog that produces a series from the fitted model, lets them pick which removed components (mean, differencing, trend/seasonal, Box-Cox, regression) are put back, and writes it into this project or a new one.

Today the choice of steps back to data units belongs to forecasting. BackSteps is defined in the forecast model header, and its comments speak of forecast times and bounds. available_steps, which reads the transformation list (ignoring Subsequence) and takes the regression flag, is implemented here next to complete_steps and declared in the ARMA forecast settings header. Simulation needs the same "which steps does this project allow" answer. Reaching into forecasting for it, or copying the switch over TransformKind, would tie simulation to forecast code or leave two lists to keep in sync.

So I am moving BackSteps and available_steps into the transforms module, beside transform_label and undo_label, and rewording the comments so they cover simulated series too. complete_steps stays here because the implication rules are still forecast-dialog logic. The forecast model header then includes model/transforms.h instead of model/transform.h. Other code that used BackSteps or available_steps through the forecast headers probably needs its includes checked. The simulate handler and its dialogs are then wired in. A test should check that available_steps gives the same flags for each transform kind as before, including that Subsequence sets nothing.